Copying a large folder tree is slower than it should be. Each entry's file is looked up more than once while it is listed and then copied, so a big run makes many redundant system calls. Each entry should be looked at once, with behaviour unchanged.

Today `FolderItem::TrueItem` calls `FileCopyPrivate::IdentityAt` every time it is called, storing the result in the entry's `fListed`. `Item(i)` follows `TrueItem(i)` for every link in a run, so the same entry gets looked up twice. Instead, I keep the last taken index in `fTakenIndex` and its identity in an optional `fTaken`. When the same index comes back, I reuse the cached identity. Index 0 works as "nothing taken" because `TrueItem` rejects any index below 1. `Count` clears the listing, so it must also reset `fTakenIndex`, or a stale identity would survive a re-list. I also add a `folder` flag to `Identity`, next to `link`, so the taken identity records whether the entry was a folder. Probably the copy side can then check this without another stat. Because fields are now device, inode, folder, link, target, the aggregate in `Resolved` gains an extra `false`. Other places that build `Identity` still need a look.

On the copy side, `OnPseudoFileSystem` calls `fstatfs` for every source file. It now takes the device and remembers the answer for the last device per thread, skipping device 0. Tests should check three things. Two calls to `TrueItem` with the same index yield the same identity. A different index, or a call to `Count` in between, forces a fresh lookup. Copies from a pseudo file system still fail with ENODEV after a copy from an ordinary one.